Turning the mouse wheel or swiping a touchpad over the HTML viewer pane does nothing useful at the moment. The page should scroll by the system's configured number of wheel lines per notch, and fine-stepping wheels and touchpads should scroll smoothly by what they report. Holding Shift should scroll sideways. Scrolling must stop at the page ends. It should also be cheap, repainting only the strip that comes into view. A form control that can use the wheel itself, such as a textarea, should still get the wheel first.

The pane already has keyboard scrolling in keyPressEvent, plus helpers for moving around the page: SetVerticalPosition, MoveVertically, MoveHorizontally, VScrollPos, HScrollPos and MaxVerticalPosition. It has no wheelEvent, so a wheel turn over the paint panel has no handler here. I will override wheelEvent on the pane. Wheel events a form control ignores are handed up to the parent, so a textarea that can scroll keeps the wheel, and one with no use for it lets the page scroll. Like the key handler, it should do nothing while processing_ is set.

Turning the event into pixels needs care. If pixelDelta is present (a touchpad), I use it directly. Otherwise I scale angleDelta by QApplication::wheelScrollLines() and the line steps, kVerticalLineStep and kHorizontalLineStep, then divide by the 120-per-notch constant. High-resolution wheels send fractions of a notch, so I keep the leftover in a wheelRemainder_ member, or small turns would be lost. Shift with no horizontal component swaps y into x. The sign is flipped so that turning away from the user scrolls up.

For vertical movement I won't reuse MoveVertically, since that probably repaints the whole panel. A new ScrollVerticallyBy clamps the position to between 0 and MaxVerticalPosition, returns early if it doesn't change, sets the position, and calls panel_->scroll so Qt moves the existing pixels and repaints only the uncovered strip. Horizontal movement can go through MoveHorizontally. The header needs the override and the new members. Tests should send spontaneous wheel events and check several things: one notch moves wheelScrollLines times kVerticalLineStep, the repainted region is just the new strip, four quarter-notches add up to one notch, touchpad pixels are exact, both ends clamp, Shift scrolls sideways, and a textarea takes the wheel first.